The clean-up of private temporary folders left by ended players misses some folders and can take the wrong one. Below a temporary folder with the set-group-ID bit, a player's folder gets mode 02700 and is never cleaned. A marker copied out of an ended player's folder into a user's folder that later gets the same inode makes that user's folder look like a player's, so it is removed. A kill between making the folder and writing its marker, or a marker cut short on a full disk, leaves a folder no start ever removes. Only folders a player provably made should go, and all of them.

Today PlatformPrivateTempFolder makes the folder with mkdtemp, takes its flock and writes a marker naming the folder's device and inode. PlatformRemoveStaleTempFolders takes a folder only when its name fits "kestrune-" plus six letters or digits, its mode is exactly 0700 and its marker names that device and inode. Device and inode alone do not prove anything once the folder is gone: file systems hand a freed inode out again, so a copied marker fits a later folder. The exact mode test fails where the temporary folder passes on set-group-ID. There is also a window between mkdir and the marker, and a removal window once the marker is gone, in which a kill leaves a folder that fits nothing.

I will add the folder's birth time to the marker, and the inode's generation where the file system reports it (probably through FS_IOC_GETVERSION). A user cannot set the birth time, and a later folder on the same inode is born later. Where the file system has no birth time I write no marker rather than a weaker one. For the windows I use a transient name: "kestrune-", the birth second, "-" and six letters. I make and mark the folder under it and rename it to its usual name afterwards. Before removal I rename it back, then take the marker last. A transient folder whose second matches its own birth and that holds only a marker can then be taken safely. A marker that cannot be written whole means I remove the folder, and a failed call leaves nothing cached, so a later call tries again. The mode test accepts 0700 with or without the set-group-ID bit. The header comments need to say all of this.

Tests should pin down three cases. A folder below a 02777 base goes, while one opened to 02750 stays. A user folder on a reused inode with a copied marker stays, and the test is skipped where no inode gets reused. A transient folder's second must match its birth for the folder to be taken.